Downloads and probes of https links fail today. The probe and transfer connect over plain TCP and build requests from a bare host and port, so TLS is never used. We want https URLs to be probed and downloaded over an encrypted connection. When the server's certificate fails its checks, the user should see that reason, not a generic "could not connect" error.

Right now HttpProbe::send opens the connection with parts_.Server and parts_.Port and builds HEAD or GET requests from RemotePath, server and port. Nothing carries IsHTTPS, so the connection can't tell it must use TLS. I'm changing the connection's open and HttpRequest::head/get to take the whole UrlParts. The socket can then call connectToHostEncrypted for https. The Host header can then leave out the port when it is the default for the scheme, which is 443 for https and 80 otherwise. Passing a separate boolean next to host and port would work too, but the struct is already there and keeps the call sites short.

The connection reports a certificate failure through onError with QAbstractSocket::SslHandshakeFailedError and already gives a readable description. So the probe passes that description straight to onFail and does not wrap it in "Could not connect to server:port". SegmentedTransfer does the same and fails outright rather than treating it as a retryable network error. Tests should check that the Host header for https on port 443 has no port. They should also check that a handshake failure reaches onFail with the description unchanged.